The dialog tests for the real Plandesk.exe drive the program through two separate helpers with different names and habits. The weekly and voice chooser tests use one, and the call route and holiday tests use another. Each needs its own include set, and opening a dialog takes a command and a caption pair. The weekly dialog tests also repeat browse, cancel and restart paths that are covered elsewhere. I want all of these tests to use one shared driver, and I want each file to test only its own dialog, so the suites are easier to read and keep in step.

Today the weekly dialog test pulls in voice_dialog_driver.h and window_driver.h and builds a vdd::Plandesk. It opens the dialog with a command constant plus a caption string, for example vdd::kWeeklyCommand and vdd::kWeeklyCaption. The call route and holiday tests do the same job with rh::PlandeskRun from route_holiday_fixture.h. That means two drivers start the same program, find the same boxes and read the same record. They also name things differently: one reads the record with record(), the other with load(), and seconds_of lives in rh. Every new helper has to be written twice or picked from the wrong side.

My plan is to switch each suite to a single plandesk_driver.h with namespace pd. The test object becomes pd::Plandesk, and open_dialog takes one dialog descriptor such as pd::kWeekly, pd::kHoliday or pd::kCallRoute instead of a loose command and caption pair. Keeping the pair in one place means a caption typo cannot drift between files. I will also have set_picker_time take a time-of-day value ({10, 0, 0}) rather than three bare ints, so hour, minute and second read as one value. The free helpers the chooser tests use keep their names under pd: press_chooser, choose_in_file_dialog, wait_text and ShortFolder. The holiday test moves from load() to record(), and picker_date moves to pd. The call route test only needs seconds_of for its own time check, so I will define it locally there, with a small local_seconds next to it, rather than carry it in the shared driver.

In the weekly file I will replace the long browse sequence in the no-working-file test (press chooser 1038, wait for the file dialog, choose, wait for edit 1004) with one tool.choose_voice call. I will also replace program.expect_no_message_box(1000) with tool.expect_no_box(). The driver's default wait then decides how long silence must last, and I will check that it is long enough for a box that comes late.

I also want to narrow this file's scope. The table test that ran Enter, Escape and the close box together becomes a plain EnterSaves test. That test posts VK_RETURN to the first day's closed box, expects the SAVED box, dismisses it, sees the dialog gone, finds "MON" stored as day 0 and the tool still running. The voice chooser suite already ends dialogs with end_expecting_restart and checks the after-save restart text. Because of that, I will drop the two browse-then-cancel and browse-then-save tests here, along with kOpenChooser and the after-save restart constants. I will also drop the test that changed times and boxes and then cancelled. Before I do, I still need to check that the Escape, close-box and cancel-without-browse outcomes each have a home in another file, so that dropping them loses no coverage. kRestartAfterCancel and its caption stay, because the last test still expects that box after a choice made without a working file.

Most edge cases stay as they are. A closed day keeps its old times and name even after its pickers move. Stored times are read by the clock rule. A missing working file makes Save close silently and writes no file, and the tool ends on the next close of the dialog. Those assertions are unchanged apart from the driver calls.

After the move, the tests should still pin down the same things: the exact labels and buttons, default hours on a fresh file, untouched closed-day fields after Save, and Enter reaching the default button. In the no-file case they should show no box, no file created, and the restart box on the next cancel. I will update the header comments of the weekly, holiday and call route files to match what each one now covers. I will then build every suite against the new header, since any missing pd helper shows up as a compile error.